When LORVANE_DB_PATH points at a named pipe or a device, the worker hands the path to SQLite. SQLite then fails later with a disk I/O error or "file is not a database", which suggests a failing disk. The worker should instead say plainly that the path is a named pipe or a device and not a database file, and it should never open such a file.

Today run_pass opens the database under the "opening the database" step by calling store::connect(path) directly. A FIFO or a device passes straight through to SQLite, which fails later with a disk error. The hints then talk about reading or writing the file and its journal, which misleads the user. Opening a named pipe could also wait. The ops tooling already names these kinds of file in special_file_kind, so I am moving that naming into the common file_access header. There I am adding special_file_at, which follows links and only asks the file's status. Before connecting I check it and throw a runtime_error that says "<path> is a named pipe, not a database file". That error surfaces as the step's message.

The hint builder needs the same check ahead of the missing-table and disk hints. That way a fault on a device reads as a wrong path, not as a broken disk. Regular files, folders and missing paths fall through unchanged. An empty path is handled earlier by its own hint.

The tests should make a FIFO and pin down four things: the fatal line, the hint, exit code 3, and that no .workers folder was made. They should also check that the FIFO is still a FIFO. For /dev/null the hint should say "a character device".